The test for a writer killed inside QSettings' write plants a lock file naming a dead process, but Qt already clears such a lock by itself. The case that really stalls, an empty lock left before the process ID was written, goes untested. The test should cover that case.

Right now AnAbandonedLockDoesNotStallTheNextWrite writes a settings file with autoApply=false. It then plants a lock holding only the process ID 4194300 and checks that the next write is not held up. A lock that names a process which no longer exists is one Qt recognises as stale and removes on its own. So this test would probably pass even if our store did nothing about leftover locks, and it proves little. The dangerous case is a writer killed after creating the lock but before writing its process ID. The lock is then empty, Qt cannot tell it from a live writer's, and the next write waits out Qt's 30-second stale time.

I'll plant an empty lock instead and keep the timer around the write. The pre-written settings file has nothing to do with the lock, so I'm dropping it. The test then starts with no settings file at all, which is probably the plainest state for a crash during the first write. I'll rewrite the comment to say why an empty lock is the one that matters. I also need to check that the store's own lock cleanup treats an empty lock file as abandoned. If it only looks for a dead process ID, this test will stall and fail.